When `zpm patch set` edits a patch and writes the new file, the library learns nothing about it. Explore already keeps varied and crossed patches with the patch they came from, but a hand edit leaves no record, so `library show` cannot tell where an edited patch came from or what it became. The edited patch should be kept together with its original, and `library show` (text and `--json`) should list each one's parents and children and how it was made. This should honour `--library`, `--no-library` and `ZPM_LIBRARY`, the same as device commands. If the library cannot be written, the command should only warn and still write the output file.

Right now `RunPatchSet` builds its summary, reports where the file was written, prints that, and returns `ExitDone`. The edit object holds both the original and the current bytes, but nothing sends either one to the library. So the link between a patch and its edit is lost as soon as the command exits. Explore does record that link for vary and cross, which leaves edits as the only way of making a patch that has no lineage.

I will record the edit at the moment it happens, because that is the only point where both versions are in hand. I considered a separate "link these two patches" command, but the user would have to give the original again and could easily give the wrong one. After the output is written, I call something like `RecordEdit(line, edit.Current(), edit.Original())`. It takes the parsed command line so it can resolve the library the same way other commands do. It returns the new id and the parent id, and I print "Kept in the library as patch N, made from patch M." only when the id is non-zero. Writing the file comes first, so a library failure can only cost a warning containing "was not kept in the library: ", never the output. I still need to check whether `patch set` already accepts `--library` and `--no-library` through shared option handling, or whether it has to register them.

`library show` has to name relations in both directions. In text it lists the parents under "Made from:" and the children under "Made into:". In JSON it has `parents` and `children` arrays whose entries hold `id`, `name`, `how`, `amount` and `seed`, with `amount` and `seed` null when they do not apply. An edit shows as plain "edit". A vary shows its percentage and seed, as in "vary 30%, seed 42". A cross with no amount shows only its seed. Each text line then goes on to what is probably the start of a timestamp. I need to look at how much of this show output already exists for Explore's records.

There are several edge cases. A library path whose bytes are not valid UTF-8 must still open the exact file named, so the path must not be round-tripped through a lossy conversion. With `--no-library`, no library file may be created at all. With no option given, the `ZPM_LIBRARY` environment variable chooses the file. A file that is not a database must produce the warning, leave exit code 0, and still write the output. `sid fetch --simulator` should keep its fetched patch in the library given by the same option.

In the test file, the existing `Exists` helper only resolves names inside the temp dir. I am turning it into a wrapper over a static `ExistsAt` that takes a full path, so the cases can check libraries by absolute, oddly-byted paths. I need `<cstdio>` for `std::remove`, which clears the files between cases, plus the Qt JSON headers and the library header. A small `Kept` helper converts a named SID patch into `TPatchBytes` so the test can seed Vary and Cross records with `RecordMade`.

The first test should pin the printed message and ids: the edit kept as patch 1, made from patch 2. It then adds a vary and a cross of "Fat Lead" as patches 3 and 4. For the original and the edit, it checks both the text fragments and every JSON field of the parents and children, including the nulls. The second test is table-driven. For each run it checks the exit code, whether the warning appears, that the output file exists only for `patch set`, and that of the three library files exactly the expected one exists and no other.